The RFC trace file is still opened with plain fopen, unlike the sensor's other files. If something other than a regular file sits at that name, a run can hang (a pipe), read endlessly (a device), or write through a link to somewhere else. Trace reading and writing should treat any non-regular file or link as a file that cannot be opened.

Today `next_block_number` opens `rfc_trace_file_name` with `std::fopen(..., "rb")` to count existing blocks. `write_trace_block` and `write_trace_line` open it with `"ab"`. None of these check what kind of file the name refers to. The platform files header now defines the rule that everything the sensor reads is a regular file and nothing is written through a link. It offers `open_file_for_reading` and a new `open_file_for_appending` that enforce this. So I route all three opens through those functions instead of adding checks here. They also pass the name through `to_native_path`, which probably leaves a plain relative name as it is, but that is worth a check.

The existing null handling already covers a refused file. A missing or refused trace file for reading still gives block number 1. A refused append still drops only the trace, and the caller still gets its error. Elsewhere, the final cleanup switches to `remove_regular_file`. Tests should pin down three things: a FIFO at the trace name does not block the run, a symlink at that name is neither appended through nor followed, and ordinary appends keep numbering blocks in sequence.